In the speed tuning dialog, and in the matching position tuning dialog, the four controls that the loop profile hands to the shared profile-tuning dialog appear to be wired to the wrong roles: the first and second pairs are swapped. The dialog probably reads or writes the wrong fields through them. Each of those controls should drive the setting its label describes, in both dialogs. While this code is being touched, the long control-list tables and the over-long call lines should also fit the project's line-width formatting, with their contents and order unchanged.

The speed loop profile, kSpeedLoop, passes four control IDs to the shared profile-tuning dialog, in the order 1363, 1364, 1365, 1366. The position loop profile does the same with 1517, 1518, 1519, 1520. Both lists run in ascending ID order. That looks like numbering convenience rather than the order the profile expects. The consuming dialog probably treats those four entries positionally, as two pairs with fixed roles. If so, sorted IDs put the second pair of controls where the first pair belongs. That would explain controls showing or updating values that do not match their labels.

The fix I want is to keep the same four IDs and swap the two pairs: {1365, 1366, 1363, 1364} for speed and {1519, 1520, 1517, 1518} for position. Both profile tables share the same structure and the same mistake, so both get the same correction. The other choice would be to reorder or renumber the controls in the dialog resources so that ascending order happens to match the slots. That would touch more code, and other places may rely on those IDs. kTestPage, for instance, lists 1361 through 1366 for enabling, and the position page does the same with 1517 through 1520. Correcting the profile entry keeps the change where the mapping is actually defined.

The enable lists do not care about order. kTestPage and kGainGroup still contain the same IDs in the same sequence, and I only re-wrap them to the line width. The same applies to kParametersPage in the position file. UpdateFeedForwardControls also only gets its EnableChildren call wrapped. Its condition stays ControlMode equal to 1.0 and PosSpd_in_FastLoop equal to 0.0, with kSpeedFeedForward disabled when there is no speed feed-forward. The wrap of the kProgramWithSpeedLoop / kProgramWithoutSpeedLoop ternary in the position constructor is formatting only.

Before swapping, I still need to check how CProfileTuningDlg uses that four-element member. I want to confirm that slot order really is first pair then second pair, and that nothing else indexes these controls by assuming ascending order. If some other loop profile exists with the same kind of list, it probably needs the same review. I should also confirm the dialog resources label 1365/1366 and 1519/1520 as the roles the first slots expect.

A test should open each tuning dialog with known parameter values. It should then assert that each of the four controls shows the value for the role in its label, and that editing one writes back only to its own parameter. It should also confirm that the enable and disable behaviour of the test page and gain group is unchanged, since those lists keep their contents.